The test for quitting while thumbnail and MCP calls are under way is flaky. It decides the 32 thumbnail requests are "under way" once the job pool shows 32. A request can still be reading the wallpaper path at that moment, so when quit turns new threads away it gets no picture. The test should fire quit only once every thumbnail has reached the picture-memory stage, with at least one waiting its turn.

Right now the test polls /shell/jobs until the "pool" count reaches 32 and then clicks quit. Being in the pool does not mean a request has reached the picture memory budget. A thread can still be resolving the wallpaper's path, and if quit lands then, that request is turned away before it ever asks for memory. The test means to check something narrower: every thumbnail is either answered, decoding while holding memory, or queued for it. So I want the jobs endpoint to expose the picture budget, probably as a "pictures" object with "holders" and "waiting". That endpoint code still needs a look and may need extending. The test then counts finished requests with an atomic `answered`, incremented after each http_with returns.

The condition is done + holders + waiting == 32, with waiting >= 1 so that quit really hits a queued request. There is an ordering hazard here. If I read the budget first and then the counter, a thumbnail that finishes between the two reads would count twice. So I load `answered` before fetching jobs. A request that finishes after that load only lowers the budget side, which at worst delays the match. I also guard against a missing or non-object response or a missing "pictures" key, returning false so the poll simply retries. The 5 ms polling interval stays, and the failure message names the wait for picture memory.